TIMESTAMP WITH LOCAL TIME ZONE columns come back in the database's time zone. Oracle's own clients show them in the session's time zone, so our values disagree with theirs. The driver should shift these values into the session's zone, which is set at logon to this machine's UTC offset. When the database zone is not a fixed offset, the driver should tell the user how to convert the column in the query instead of returning a wrong time.

Today the session capabilities carry the national character set, the tz_ex flag and the maximum string size, but nothing about time zones. So the row decoder has no way to adjust LOCAL TIME ZONE values after it decodes them. I am adding an optional database offset in minutes east of UTC. It is filled only when the data-type exchange gives the zone as a fixed offset under TZ_EX. I am also adding a plain session offset, defaulting to 0, which logon sets from the local UTC offset.

I make the database offset optional, not another integer defaulting to 0. If it were 0 by default, a named region zone would look like UTC, and values would be shifted wrongly with no warning. Leaving it empty lets the decoder skip the shift. The column is then probably reported with the CAST hint instead. Where the offset gets parsed still needs a look. The decoder applies session minus database, and only when they differ. Tests should cover a nonzero shift that crosses midnight, an equal-offset case that changes nothing, and an absent database zone.